Typed numbers in the world-settings edits are accepted too loosely. Text like "12abc" is read as 12, and a colour count far out of range is quietly clamped to 256. Such entries should be rejected so the page's check can tell the user the input is invalid, not silently change it. Blanks around a number should still be allowed.

Today ParseEditNumber follows "%f" rules. It skips leading blanks, ignores anything after the number, and returns nothing only when no finite number comes out, so "12abc" gives 12. ParseColorCountText uses "%d" on text of at most 255 characters. It raises values below `minimum` to `minimum` and lowers values above 256 to 256, and returns nothing only when no number is found. That means a typo or a huge count is accepted as if it were valid. The azimuth and elevation parsers are built on the edit number, so they probably pick up the stricter rule without changes of their own, though I still need to check that.

I'll keep the "%f"/"%d" parsing and, after the number, allow only trailing blanks. Returning nothing then lets the page's existing check report the problem, which is why I prefer this over clamping more quietly. For colour counts, anything outside 0..256 now returns nothing. Values from 0 up to `minimum` are still raised to `minimum`. Tests should cover "12abc" being rejected, " 12 " being accepted, 256 being accepted and 257 rejected, a negative count being rejected, a count below `minimum` being raised, and a decimal like "3.5" being rejected as a count.